Sending a zero-byte job file to a controller goes ahead today, whether it is run as a copy, run as the document itself or pre-loaded. The controller then runs or stores nothing but still reports the job finished. An empty job should be refused before anything is sent, and the user should be told why.

Today DownloadJob and StartJob first finish any pending abort and then go straight on. DownloadJob asks the controller about stored jobs, and StartJob tells about a title change, makes a copy or takes the document, and sends it. None of these steps looks at the document's length, so an empty file travels the whole way. I want one private helper, RefuseEmpty, that both entry points call right after FinishPendingAbort. It checks GetTotalLength() against zero, shows a MessageBox naming the shown title when there is a prompt, and returns true so the caller stops. In StartJob the check only applies when a document is given, because a null document keeps its meaning of restarting the job in transit. I also update the header comments so they say that an empty job is refused.

A test should go through all three paths: StartJob with a copy, StartJob with the document itself, and DownloadJob. For each one it should check that nothing is sent, that GetJobInTransit stays null, and that exactly one message appears with the text "The job \"flansch.ngm\" is empty: it was not sent to the controller."